The widget-free path rows test duplicates coverage that already lives in other suites. It has its own selection-drag test (dragging over a collapsed port and onto inner rows). It also checks show_endpoint scrolling for an endpoint far down the list. Both behaviours are exercised elsewhere: drags in PathControlTest, the further-down endpoint in the map window test. Keeping two copies means every behaviour change has to be edited twice, and the two can drift apart. This test should cover only the scroll table, showing an endpoint near the top, the row texts and the reads. Its header comment should point readers to where drags are tested.

Right now PathRowsTest has a drag test. It presses on Port-03 and releases. Then it presses on Port-01's first timeslot and drags onto Port-03's first child, jumping the collapsed Port-02. It expects the selected count to equal Port-01's and Port-02's child counts plus one, and expects Port-02's last child to be marked selected. Then it drags from ts(3) onto Port-01's row and onto row 1. In each case it expects one selected leaf, no done on release, and Port-01 left untoggled. These are the same behaviours PathControlTest exercises through the control layer, so I'm dropping this copy. I'll rewrite the file's opening comment to say the selection drags belong to PathControlTest. Before deleting, I need to check that PathControlTest really covers the hidden-leaf jump and the inner-row cases. If it doesn't, the coverage moves there rather than disappearing.

The show-endpoint test loops over ts(20) and ts(5). It expects first_row to be the endpoint's row minus ten when that row is above ten, and 1 otherwise. It also expects the leaf to be marked and Port-02 to stay collapsed. The ts(20) branch, ten rows above the endpoint, is what the map window test checks against a real window. I still want to confirm that test does so.

So I'm keeping only the ts(5) case, written out directly. first_row should be 1, ts(5) should be marked, and Port-02's open_or_selected stays 0. A short comment will say the rule is ten rows above the endpoint, clamped at the first row, and that the far-down case is tested in the map window test. That keeps the clamp edge, the one this fixture hits without a real window, and drops the loop and its row arithmetic.

The rest of the test depends on state left by show_endpoint. That is the line_down scroll, then expand_all, then the check that first_row is 2. After ts(5) the first row was 1, so one line down gives 2, the same as the old loop's last iteration, which was also ts(5). Nothing else in the file should need to change. The fixture's helpers like open_port_01 may now go unused here, so I'll check for dead helpers.